The launcher entry's progress follows the running tool's percentage. That figure starts again at every stage of a job, so during an encoding pass the launcher can jump back, for example to 42 %, even though the job is well past its analysis pass. It should show the same job progress as the window's bar, and that progress should never go back within a job.

Separately, the main window can grow but cannot be maximized. It needs a maximize button, and double-clicking its title should maximize it too.

Today SetProgressText parses each tool line with ProgressPercent and pushes any percentage straight to Desktop->SetLauncherProgress. RunActive also sets the launcher to 0 when a run begins. So the launcher mirrors the raw tool output, which restarts at each pass, instead of the job bar, which combines the stages. The cleanest source is the QueueProgressView, which already owns pbJob. I'll have it report job progress, connect that report to SetLauncherProgress in BuildStatusTab, and drop the per-line parsing from SetProgressText. The line still goes to QueueView->ToolLine.

I'll also remove the explicit 0 at run start, on the expectation that RunStarted leads the view to report 0. That still needs a check. Clearing to -1 when the run stops stays as it is. DesktopSession then no longer needs ProgressPercent.

Tests should check that, while the encoding pass is held at 42 %, the launcher equals the bar's value and that value is above 42. They should also check that with two jobs the launcher never goes back within a job. The held tool needs a timeout so a failing test stops instead of hanging. For the window, adding Qt::WindowMaximizeButtonHint to the flags is enough, and the flags test should expect it along with the close and system-menu hints.